The command-line program reads an element file whole before it looks at what the file holds. A huge file given to --tle or to import therefore makes it take memory in proportion to the file's size. Such files should be refused up front, before they are read, with exit code 2 and a message saying the file is too large. The stored element data must stay untouched.

Today the CLI probably loads element files through a plain whole-file read, something like platform::ReadFileBytes. That means memory scales with whatever the user points it at. A file of 1 GiB or more is plainly not an element file, yet it gets read fully before parsing can reject it. I want a read that checks the size first and stops early. The other test file now exercises ReadFileBytesUpTo with a LimitedRead::Status of Read, TooLarge or Unreadable. Because it distinguishes "too large" from "unreadable", the CLI can report the right message. Both entry points still need a look to route them through it: the --tle option feeding propagate, and the import command. Exactly where the cap for element files sits also still needs deciding; the platform test uses 4000000 against a 1 GiB file.

The test makes a sparse 1 GiB file with resize_file, so it costs no disk. It runs both "--tle big propagate 0" and "import big" and expects exit code 2 and "is too large" on stderr. It also confirms that kjz.dat, the data file import would touch, is byte-for-byte unchanged afterwards, so a refused import leaves nothing half-written.